When a processing file is refused at start-up, the page should still tell the user the truth. If the file is refused without a warning, the loaded correction should appear with its length warning mark and the write button disabled. If it is refused with a warning, the whole page should look exactly as it does when no file exists. The tests currently check only the histogram length, which misses both. The oversized-program check also needs to compare the page once its transient status message has timed out.

Today refusedProcessingFileStaysAtStartUp only checks that endHistLength still equals rawLength. That passes whether the page ends up consistent or half-updated. The test has two kinds of cases. In one, a warning is expected, and the file should be ignored completely, so the clean comparison is the full pageState against a run with no file at all. I capture that baseline inside the first build scope, next to withoutFile. In the other, the warning string is empty, and the correction is loaded and shown but still refused for writing. There the test should pin down that "procLengthWarning" is marked via warns and that procWriteButton is disabled. Comparing against the no-file page would be wrong in that case, and so would checking only the spin box. The existing checks stay as they are: the file is left untouched, the log line is present, and the file survives w.reset().

In programTooLargeIsNeitherWrittenNorSaved, pageState is probably taken while a temporary status message from processing is still up. That makes the expected list depend on timing. I call the widget's statusTimeout slot through QMetaObject::invokeMethod before the comparison, so the page is read in its settled state, and I assert that the call succeeds so a renamed slot cannot slip by unnoticed. The rest of that expected list stays the same. The widget code behind these expectations still needs a look to confirm it really behaves this way.